The test that checks a refused text entry shows its refusal message in the status line is flaky on busy machines. Background polling keeps running, and a failed poll can overwrite the status line before the test reads it. The test should reliably see the refusal message.

In this data-driven test, the window opens, the simulator's request log is cleared, a value the field must refuse is entered, and the test then checks that nothing was sent and that the status line shows the refusal. A refused text sends nothing, but the debug poller keeps talking to the simulated device the whole time. Under load a poll can time out or fail, and its error report then lands in the same status line. The test reads the poller's message instead of the refusal and fails.

I find the window's DebugPollThread child, verify it exists, and disable it with setEnabled(false). I then flush posted events, so any report queued by an earlier poll arrives before the check and not after. I prefer this to loosening the status-line check, because that would hide a real missing refusal. It also beats raising timeouts, which only makes the race rarer. Disabling polling happens before clearRequests, so the "nothing sent" check is clean too. The poller lives in another thread, so I should still check that setEnabled makes it stop starting new polls.